With --color and lossless output, every decoded picture is stored at full depth. A two-colour drawing or a scan in a few flat colours becomes 8-bit RGB, and a gray picture with few levels often stays at 8 bits. A Group 4 fax TIFF is decoded and then recompressed, which makes it much larger than the code already in the file. The wanted result is that such pages take the fewest bits that hold them exactly, and that a single-strip Group 4 page is carried over as it is. Nothing changes with --jpeg.

Right now `prepare` with `options_.color` reads the file. If the output is not JPEG it tries `keepJpeg`, and anything else is decoded into `image_` and passed to `encode`. Outside the compact-encoder branch at the top, `encode` writes the raster at `bitsPerComponent = 8`, as Flate or as DCT. A colour image never gets fewer bits. Gray is packed to 1, 2 or 4 bits only inside `CompactEncoder::encode`, through its private `pack` helper. A CCITT TIFF takes the same path: it is decoded and then deflated, which throws away the code the file already holds.

I am adding `encodeFewerBits`. It runs ahead of the JPEG branch whenever colour is on and compression is not JPEG. For three channels it asks `paletteOf` for a palette and per-pixel indices. If there are more than 256 colours it returns false, and the 8-bit route carries on. Otherwise the page becomes `ColorKind::Indexed` at `indexBits` of the palette size. When `grayPalette` shows the entries are gray levels, and `levelBits` of those levels is no wider than the index bits, I remap the indices to the levels and store the page as plain gray. That saves the palette and uses no more bits. For one channel I use `levelBits`, and give up at 8. The packing step is 255/(2^bits−1) for gray levels and 1 for indices, because an index is its own value. The packed rows go to `compact_->encodePacked` under compact compression, and to `compressRaster` otherwise.

So that the same code packs both kinds of rows, `pack` leaves the compact encoder and becomes `packRows` in the palette module. It works on a byte buffer, a width, a height, bits and a step. The compact encoder then splits into `encode`, `encodePacked` and a shared `compressRows`, which takes bytes per pixel so it no longer reads `image.channels`. I thought about teaching `CompactEncoder::encode` about palettes, but the Flate path needs them too. Choosing the bit depth in `PageMaker` keeps one decision for both compressions.

For fax, `keepFax` asks `readFaxStrip` for the page's single strip. On success it sets `StreamKind::Fax`, 1 bit, `blackIs1` and the width and height, and swaps the code into the stream. The call comes after `loadBytes`, which still decodes the page, so a page the normal decoder refuses is refused here too and nothing gets through only because its strip can be read. The decode costs time, but I prefer that to accepting different files depending on the option. `prepare` must reset `blackIs1` along with the other per-page fields, so one page's value cannot carry into the next. The orientation and layout code in `keepJpeg` moves into `layOutStored`, so the fax page uses the same code with `fax_.orientation` turned by `quarterTurns`.

Other places need to change with this. `PreparedPage` gets `palette`, `blackIs1`, `ColorKind::Indexed` and `StreamKind::Fax`. The writer emits `[/Indexed /DeviceRGB hival <hex>]`, counts an indexed pixel as one component in the row-length arithmetic, and names `/CCITTFaxDecode`. I still need to check that the fax DecodeParms, with K −1, the columns, the rows and BlackIs1, are written as well. The header also gains members for the strip, the indices, the levels and the packed rows.

Tests should cover several cases. A two-colour RGB picture should come out as an indexed page at 1 bit with a palette of two entries. An RGB picture whose only colours are black and white should come out as 1-bit gray with no palette. A picture with more than 256 colours should stay 8-bit RGB. A gray image that needs all 8 bits should be unchanged. The byte round trip should hold under both Flate and compact compression. A single-strip Group 4 TIFF should give a stream equal to its strip bytes, with `blackIs1` following the photometric setting, and its layout should be right when both EXIF orientation and `quarterTurns` are set. Under --jpeg none of this should happen.